The IPC command set lives in several places that can drift apart. The header declares each handler on its own and describes "the 15 commands" in a comment. The lookup picks candidates by name length. The tests, the benchmark and the README's command list each keep their own idea of which commands exist. Adding or renaming a command means editing all of them by hand. I want one authoritative list of command names and their handlers, so that every consumer reads the same thing and a mismatch cannot go unnoticed.

Today the header exposes fifteen free functions, from invoke_get_auth_bridge_url to invoke_set_timer_window_content_size. Two of them, open_desktop_home and is_packaged, lack the invoke_ prefix the rest share. It also exposes find_command, whose comment says the length "picks at most three candidates", which suggests a hand-built switch on name length. Each new command has to be threaded into that switch, declared here, and repeated wherever tests, the benchmark or the README enumerate the commands. The count 15 sits in a comment and will go stale.

I'll replace the individual declarations with a Command row, holding a string_view name and a CommandHandler defaulting to nullptr, and a commands() function that returns a std::span<const Command> over a static table kept in the README's order. find_command stays and keeps its contract: an exact match on length and bytes, and no allocation. It scans the table and compares bytes only for names of equal length. Fifteen rows make a linear scan cheap, so I won't bother with a sorted or hashed table. Exposing the span is better than keeping the per-handler declarations, because consumers can iterate without naming every function. The handlers can become internal to the source file. Any caller that names them directly still needs a look.

The source file needs the static array, and dispatch_command should go through find_command. Tests should iterate commands(). They should check that names are unique and that every handler is non-null. They should check that find_command returns each row's handler, and that it returns null for an empty name, a prefix, an extended name, and a same-length name that differs only in its last byte. A README check can compare the list against the table order.